Building the host lookups for a policy that has a very large egress list takes too long and uses too much memory. Each entry costs a wide slot, and the tables are doubled and rehashed over and over as they fill. The sets should be sized once, up front, from the policy's entries, and each slot should take less room. Lookups must still find every text inserted and nothing else, whatever its length.

Today each TextSet slot carries a hash, an offset into text_ and a size, so it is three words. A policy's sets can hold on the order of 10^5 slots, and touching those pages is a large share of the build time. The table also starts at 16 slots and doubles in grow() each time it becomes half full. My plan is to drop the size from the slot and write each text's length into text_ just before the text, seven bits per byte with the low bits first and the top bit set on every byte but the last. textAt() then decodes a text from its offset, and find() compares against that. I am also splitting the rehash out of grow() and adding a Reserve(count, bytes) hint, which makeIndex calls once for each set after counting the "*." entries and their bytes. Reserve only rounds the slot count up and never shrinks the table. The byte estimate assumes one length byte per text, but texts of 128 bytes or more need more, so the set must still grow past the hint.

The tests should pin down that the hint is harmless. That means a reserve of 0, 1, 100 and 5000, followed by a smaller reserve after the inserts, must leave exactly the inserted texts present and the empty string absent. They should also check that the length classes around 127/128 and 16383/16384, and longer ones, are held whole. A text sharing a prefix with an inserted one, whether shorter or longer by a "z", must not be reported as present.